A flash run's records reach only the screen, standard output with --json, and an optional --log file. A station keeps no lasting history of its updates, and it cannot share one with a central server. Every run should also store its records in the station's history, or on a shared server given by --history. The history must never overwrite the firmware image, a trace, or the log. The exit code must tell when history records were lost or are not yet shared.

Today WrittenFilesProblem checks the trace and the log with WrittenFileProblem, which refuses the image (also through a link) and other firmware images, and it refuses a trace and log that are the same file. RunFlash calls this before it touches the image. The history is one more file the run writes, so it needs the same checks. I run WrittenFileProblem on it under the name "--history". I also compare it with the trace and the log by string and by SameFile, since any of them may name the same file through a different path. Only after that check passes do I call host.OpenHistory(). Opening it earlier could create or change a file that turns out to be the image.

The refusal that follows the check returns through host.Alone and ExitCodeOf. The image-file refusal after it probably ends the same way, though I still need to confirm that. For that reason the RunHost destructor finishes the history too, so a run that ends early still reports what it missed. OpenHistory does nothing when HistoryFile is empty, which covers --no-history. With a server URL, the file is the default path. Tests should check that --history refuses the image, a symlink to the image, another .BIN file, and the trace or log, including a differently spelled path to either. They should also confirm that a refused history file is never created or touched.